Today the submission history keeps only two things about a listing check: the time a directory was last checked, and an attempt marked live when a link was first found. What each check actually found is lost. That covers whether the link was there at all, whether it was follow, nofollow or on a noindex page, and which page was read. A listing that later disappears or gets downgraded therefore cannot be noticed. Every check that read the pages should be kept, found or not, with its time, profile, directory, finding and page address, and it should be readable per profile. Older history files must still open, migrate and read without being changed.

The store currently sits at schema version 3. It has the attempts table and a listing_checks table keyed by profile and directory that holds one time per pair. SetListingChecked overwrites that time, and ReadListingChecks returns the map. Nothing records what a check saw, so repeated checks leave no trail. The fix is a fourth migration that creates a listing_results table: an id, the time, profile and directory as BLOBs like the other tables, the finding as TEXT, and the address as a BLOB. kSchemaVersion rises to 4 and kSetVersion gains "PRAGMA user_version = 4". The static_asserts already enforce one migration and one version statement per schema version. The migration comment should say that a history from before this version holds only the live records and the check times.

The finding is stored as a name, the way AttemptOutcome is. I add ListingFindingName with "not found", "follow", "nofollow" and "noindex", and ListingFindingFromName, which tries each value in turn. On read, an unknown name falls back to NotFound. That matches how ReadAll falls back to NotConfirmed, and it means a bad row cannot fail the whole read. AddListingCheck binds every value to a prepared statement. The finding goes in with sqlite3_bind_text and SQLITE_STATIC, which is fine because the names are string literals. The profile, directory and address go through BindBytes so that hostile bytes survive the round trip. Any failure reports Describe("written").

Reading would copy ReadAll's loop almost line for line: prepare one of two queries depending on whether a profile is given, bind ?1, step until done, and treat anything but SQLITE_DONE as failure. Rather than duplicate that, I pull it into a SelectRows template that takes the all and one queries, the optional profile, and a row callback. It returns false if prepare, bind or step fails. ReadAll then shrinks to its column mapping and keeps its behaviour: on failure it still sets Describe("read") and clears the records. ReadListingCheckRecords takes the same shape and orders rows by time, then id.

The awkward case is OpenForReading. It opens an older file without migrating it, so on a version 1–3 history the new table does not exist and the select would fail. Such a history simply has no findings kept, so the right answer is success with an empty list. To tell which case applies, the store needs to remember the schema version of the open file. I add m_version. OpenForReading sets it to the found version, and Migrate sets it either when the file is already current or after a successful upgrade. Close resets it to 0. The reader then returns true with cleared records when m_version is below 4, without touching the file. Clearing the records first matters because the caller may pass in a non-empty vector.

Something elsewhere has to turn a listing check's result into a finding and call AddListingCheck only for checks that actually read the pages. The tests imply a ListingFindingOf helper that picks the strongest kind among the links, with the page's noindex and nofollow flags overriding follow. That code, and the header declarations, need a look alongside this work.

Tests should pin several things. The migration test gains a version 3 schema, and after migrating from every earlier version it adds a finding and reads it back. A version 1 file opened for reading returns an empty list, still reads its attempts, and keeps user_version 1. Hostile bytes must round-trip exactly. Results must come back oldest first and filter correctly by profile. A check that could not read the pages must record nothing.